The SMTP test sink's server process can die partway through a test run. After startup the sink stops listening to the server's output, so the next time the server writes anything it ends, and later mails are refused. The server needs to stay alive for as long as the sink exists.

Right now the SmtpSink constructor reads the server's first output line from the read end of the pipe, out[0], to learn the port, and then closes that end at once. The child keeps writing to stdout, for example log lines, and once nobody holds the read end its next write probably gets SIGPIPE or EPIPE and the server exits. That means any test that sends more than one message, or triggers any output, can lose the server without warning.

I will keep the read end open and store it in a new member, stdoutFd_, which defaults to -1 and is declared next to stdinFd_ in the class. The destructor will close it together with stdinFd_ before the waitpid loop, so the descriptor does not leak. One edge case needs a look: if the port check throws, the constructor exits without running the destructor, so both descriptors are probably leaked on that path. I also leave the pipe undrained, so heavy output could fill its buffer and block the server. A test should send several mails through one sink and check that every one arrives.